The tests' message pump, which waits for a condition, dispatches messages plainly. In a form it skips the dialog navigation the real program loop does, so Tab, Enter and Escape don't behave as they would for a user. Tests should pump messages exactly the way the program does.

Today RunMessageLoop does everything inline. It gets a message, finds the root window with GetAncestor, and, if that root belongs to a form, gives IsDialogMessageA the first chance before TranslateMessage and DispatchMessageA. PumpUntil in the test support code only translates and dispatches. So a keystroke sent to a form during a test never reaches the dialog navigation. I could copy the root lookup into the test helper, but the two copies would drift apart. Instead I'll move the per-message body into a public ProcessMessage(MSG&) in the forms namespace and declare it beside RunMessageLoop. The loop keeps its shape: stop when no form is loaded or GetMessageA returns zero or less.

The body has to keep its edge cases. A message with no hwnd, a thread message for example, skips the root lookup and is dispatched normally. So is a message whose root window isn't a form. PumpUntil then includes the forms header and calls ProcessMessage for each peeked message, and its comment should say it pumps as the program's loop does. A test should check that Tab moves focus between a form's controls while PumpUntil is running, and that Enter or Escape reaches the form's default or cancel handling.